When a drag is in progress, the code that finds the window the drag runs from takes whoever owns the XdndSelection. That owner can be another application's window. It should only report a window that belongs to this program, and no window otherwise.

Right now drag_window asks the X server for the XdndSelection owner and returns that XID whenever a reply comes back. The selection is global, though. If another client is dragging, or still holds the selection from an earlier drag, we get a window we never created, and code downstream probably treats it as ours. The fix needs an ownership test that doesn't require a registry of our windows. Every resource a client creates gets an XID whose bits outside resource_id_mask equal resource_id_base from the connection setup. So I can mask the owner with ~resource_id_mask and compare the result with the base. That is cheap and needs no extra round trip.

The edge cases are no reply and an owner of XCB_WINDOW_NONE. Both should give XCB_WINDOW_NONE. A zero owner won't match a nonzero base, so that case falls out on its own. Callers probably already handle NONE, but that still needs a look. A test should check three things: a window we created and made selection owner is returned, a selection owned by a second connection gives NONE, and having no owner gives NONE.